The in-memory test unit hands the same line to every serial port from 1 to 4, so every port reaches one and the same emulated unit. Tests that have the office work with two sites on different ports cannot tell them apart. A test needs to put a separate unit, running on the same virtual clock, behind one chosen port, while every other port still reaches the usual unit.

Today the MemoryUnit constructor installs a CommControl line factory. For ports 1 to 4 it records the port, runs the onOpen hook and returns the single shared MemoryLine, which the one UnitEmulator sits behind. I want a per-port override. I'll keep a shared map from port to MemoryLine and capture it in the factory by shared_ptr, as m_line, m_lastPort and m_onOpen already are, so the lambda stays valid. The factory checks the map after the existing steps and falls back to the shared line. The unit itself lives in a private PortUnit holding its own line, Transport and UnitEmulator. unitOnPort(port) creates it lazily, wires the far end's writes to fromOffice, and after that returns the same unit.

The destructor has to unhook and close each port line just as it does for the main line, so a control left open can't reach a destroyed unit. A port that has already been opened only gets the new line on its next open, so tests should set up the override before the office opens the port. A test should check that one port reaches its own unit and that other ports still reach unit().